The summary test table in LatencyHistoryTest sits inside a "clang-format off: one row per line" block, but several cases are wrapped across three or four lines. That breaks the promise in the comment and makes the cases hard to scan and compare. I want every case on one line, with the name, checks, expected summary text and expected loss lined up in columns.

The test keeps its SummaryCase entries between "clang-format off: one row per line" and "clang-format on", so the formatter leaves them alone. Even so, "all answered" and "loss rounds to whole percent" spread their checks, expected string and loss percentage over several lines. The short cases sit on one line each but are not aligned. So the layout the comment describes is not what the table looks like. I mean to put each case on a single row and pad the fields so the four columns line up. The longest case, "loss rounds to whole percent", has three check groups and a long expected string, so it cannot match the padding and will just run long. I accept that, because the comment asks for one row per line. Breaking the case to keep the columns neat would defeat the point.

The change is whitespace only. Every name, check vector, expected string ("" for never checked, the rtt min/avg/max strings, the "-/-/-" string for nothing answered) and loss value (0, 0, 50, 100, 17) must stay exactly the same. The loop over cases stays as it is. No new test is needed, and the existing cases should pass unchanged.